This test file defines its own fixed-size canvas control, a small CanvasControl subclass that reports a set client size and does nothing on repaint. Other graph tests probably need the same thing, and copying it into each file means the copies can drift apart. The control should live in one shared, reusable place, and this test should use that instead of a local copy.

Right now the test file declares SizedControl, a CanvasControl that takes a pixel ratio and reports ClientWidth as kWidth times the ratio and ClientHeight as kHeight times the ratio. Its RepaintNow is empty. CurvePlot builds one alongside an ImageCanvas of the same scaled size. Nothing in this stub is specific to the rating-curve plot apart from those two constants. So I'm moving it into a shared test helper, graph/RecordingCanvas.h, as test::FixedControl, which takes an explicit width and height.

Passing dimensions instead of a ratio keeps the helper free of this file's kWidth and kHeight. The cost is that CurvePlot now has to multiply both sizes itself, and those products must match the QSize given to the canvas, or drawing and layout will disagree about size. I need to confirm that FixedControl keeps the same behaviour as the old stub: it is constructible from two ints, it returns exactly those ints from ClientWidth and ClientHeight, and its RepaintNow is harmless. Other tests that have their own similar stubs can probably switch to the helper too, but I should check each one. The existing curve-passing checks at ratios 1 and higher should pass unchanged, since they show the sizing still matches.